When the service is asked to stop while the write-off import is running, the import keeps going. It works through every remaining file in the Recebidos inbox and every order in each file before it gives control back, so shutdown can be delayed for a long time. What is wanted: on a stop request, finish only the order currently being posted, then end the run. The file being worked on, and any files after it, should stay in Recebidos, and the memo should say why. The next run should then import the orders that are left.

Right now ProcessaArquivos loops over SettledFiles of the inbox. For each file it loads the records and calls PostOrders, which walks TbOF row by row and posts each order with BaixaOF. PostOrders only returns a bool: false means some posting was undone for a passing reason, and the caller then keeps the file in Recebidos with the "NOVA TENTATIVA" message. Neither loop checks whether the service is stopping. A stop can only take effect after every file has been handled, which is too slow for a clean shutdown.

The check must never cut through an order's posting. I will add a StopRequested check from shell/StopSignals.h at the top of each TbOF iteration, placed before ServiceProgress and before TbEstoque is emptied. That way an order already under way always completes, and the stop takes effect between orders. I will add the same check in the file loop, right after ServiceProgress, so that a stop requested before a file is opened means nothing gets read at all. A bool can no longer describe what happened, so PostOrders will return a small enum with three values: Posted, Retry and Stopped. Stopped has to be its own case. Treating it like Retry would go on to the next file, which is exactly the behaviour I am trying to get rid of.

When the result is Stopped, ProcessaArquivos returns straight away. It writes one memo line naming the current file, which stays in Recebidos, and it does not move the file to processed. A stop caught at the start of the file loop writes the same line for the file that was about to be opened. For that reason I will put the message in a small lambda so both return points share it. Since the message is logged for the file that was next in line, I will place the check after the name is known but before the check for files still being written. A partly posted file is safe to import again: as the existing retry comment says, orders that were already posted are refused next time as already imported.

Timing matters: the check happens when a new TbOF row starts, not in the middle of BaixaOF. If the stop arrives while order 5001 is being posted, 5001 finishes and logs "IMPORTACAO CONCLUIDA DA OF: 5001", and then the loop exits before 5002.

The test should raise the stop from a Memo1 observer when the 5001 completion line appears. It should then check five things: the memo lines end with the kept-file message, both input files are still in the inbox, nothing is in Processed, only 5001's material movements exist, and no error is counted. A second run should refuse 5001 as no longer open, post 5002, and move the file. A final case should request the stop before the run starts and expect only the scan line plus the kept message. Other parts of the service also need to respect stops, such as the timer dispatch and the export waits, and they probably need their own changes.